The Help menu has "Check for Updates…" and an update item, but neither does anything, and the app never looks for a newer version on its own. Users stay on old releases unless they notice one themselves. Lumafold should check for updates at startup, answer a manual check, offer to install a newer version, and quit so the update can take its place. Tests must never contact the real server.

Today the AppModel constructor reads the version from BundleInfo::runningVersion() and has no idea where updates live or how they install. The help actions are placeholders. I'll bundle the update configuration into an UpdateSetup: manifest URL, running version, a factory that makes an HttpClient per background job, and an installer. UpdateSetup::standard() is the real wiring. The existing constructors delegate to a new one that takes the setup, and m_version then comes from m_updates.runningVersion. I prefer injection over hard-coding the maker's URL and BundleInfo inside the model, because tests can then point it at a loopback server and a fake installer. The new constructor starts checkForUpdate() unless DISABLE_AUTO_UPDATE is set. The widget and model test environments set that variable before building the application, and the model test environment redirects QSettings, since the prompted version is remembered under updatePromptedVersionKey.

A download can still be running when the user quits. So the destructor requests a stop on m_installStop, and the installer's stop_token ends the download. A check's result must be applied only while the model exists, so the callback cannot touch a destroyed model. Once an update is handed over, terminationRequested makes MainWindow close, which quits through the quit guard. Tests should cover: a manual check with no update alerts the user, the auto check is skipped when the variable is set, an installer failure is reported, and destroying the model mid-install stops the installer.